In the site sheet, pressing Space on 清除图片 or 清除图标 clears the picture and disables that button. Focus then jumps to another control, so a second Space presses 确定 and sends the site without its picture. Focus should stay put and stay visible.

Today the site sheet installs only key_guard on window_. When a button that has the focus gets disabled, Qt hands the focus to the next enabled control. After 清除图片 (1106) or 清除图标 (1007), that control is 确定, so the next Space accepts the dialog. orbel_group solved the same thing on its own, with parked_focus_ and a hand-written re-focus in refresh_commands. The shared orbel_dialog_keys now takes that job, and tessin_dialog uses it too. I would rather install the same helper on the site sheet than copy the parking code into every slot that disables a button.

I install it after key_guard. The sheet must keep its own Enter and Escape handling, so I still need to confirm the guard sees those keys first and the helper never does. The test should press Space twice on each clear button. The dialog should stay open, and the button should be disabled, which shows the picture was cleared. The existing Enter and Escape cases should still hold.